Storing a device's data block checks the write stamp of the block already in the database so that an editor cannot overwrite a newer store. Today that check loads the entire stored block just to read a short stamp near its start, and the new block is also copied whole before it is written. For large blocks this wastes memory and time. The check should look only at the block's first bytes when those are enough, and still give the same answer.

Right now ReadWriteStamp finds the version section in a complete block and parses the write-stamp line from its content. The storage layer is moving to show the check the stored block's first bytes, marked as either the whole block or only a head. So I need a second reader that works on a head and can also say "I can't tell". I'll move the line parsing into a helper in an anonymous namespace that takes a section that has already been found. ReadWriteStamp then keeps its current behaviour, returning 0 without a version section, and the new ReadWriteStampFromHead reuses the same helper.

The hard part is knowing when a section found in a truncated head is the same section the whole block would give. I accept it only when at least one byte follows the closing tag inside the head. That way the tag's line has ended there and is probably read exactly as it would be in the full block. If there is no version section in the head, or the closing tag reaches the head's end, the answer is nullopt. The caller then reads the whole block, where a missing section still means 0. The caller in StoreBlob has to choose between the two readers based on the Whole flag. Tests should check three cases: a head cut just after the closing tag gives nullopt, a head one byte longer gives the stamp, and the head reader agrees with ReadWriteStamp whenever it answers.